The dump and load-statistics tool reads ProjectModel's file lists and a definition's file name as plain data members. The model now exposes them through accessors, so the tool no longer builds. It needs to compile again and print the same definition records and file counts as before.

Dump writes a "D" line for each definition, with d.Filename as the first field after the tag. Load adds up st.model.ModuleFiles, FormFiles and ClassFiles to report the number of files. Elsewhere in the project, clsDefinitions now gets its filename through a pointer to its file record, using Filename(). The three file lists on ProjectModel are also reached through ModuleFiles(), FormFiles() and ClassFiles(), which the loader and its tests already call. So this tool only has to switch to those calls.

The obvious fix is to call the accessors. Copying the data into local fields would duplicate what the model already keeps. The other fields in the D record, such as ProcName, Variable, Defined, LineNo, DefType and Used, are still accessed directly, so I leave them alone. One edge case: Filename() dereferences the file pointer, so every definition must have one. That is probably set when the definition is created, but I should check. A test should confirm that the dump output and the file total are the same as before.